In a merged-forward card, a row that shows its whole text can be painted with no text and stay that way. This happens when the row's laid-out piece is missing at paint time and the current turn's layout share has no time left. Painting then asks for a follow-up in the next turn but does not record which piece is missing, so the follow-up has nothing to lay out for that row. Every row whose piece is missing, whether it is found during measuring or during painting, should be laid out in a later turn and repainted with its text.

Right now `layOut` and `paint` each carry their own copy of the piece lookup. Each computes `textRoomOf(width)` and the `pieceKey`, tries `LaidPiece::kept`, and lays the piece out now if `LayoutShare::left()` allows it. The two copies differ once both of those fail. `layOut` stores a `Told` in `m_told` under `row.key` and calls `followUpSoon()`. `paint` only calls `followUpSoon()`. The follow-up works from the told pieces, so a miss that first shows up in `paint` is probably never laid out. That can happen when the kept piece is gone between measuring and painting, or when the share is used up by painting. The row gets `pieceSlots` with a null piece and keeps it until something else measures it again. A smaller share per turn makes these misses more frequent.

I will move the lookup into one const helper, `laidPiece(row, width, font, lineHeight)`, and call it from both places. It returns the kept piece, or lays the piece out if the turn has time. Otherwise it records the `Told` and calls `followUpSoon()`, then returns null. This fixes the missing record at its source, so the two copies cannot drift apart again. Adding the insert to `paint` alone would keep the duplication. The helper takes `pieceText` once as a view and converts it to a string only when it tells. `m_told` and `followUpSoon` are used from const members, so `m_told` is probably already mutable. I still need to confirm that.

In `paint`, the check afterwards becomes `m_told.contains(row.key)`. A row that was just told, or told earlier, still gets a follow-up. Because `m_told` is keyed by row, telling a row again replaces its earlier entry. If the row was told at another width, the newer key wins, which is the one the next paint needs. `paint` keys the piece on `width` but builds slots from `option.rect.width()`, and I will keep that as it is. The header needs a forward declaration of `LaidPiece` and `<memory>`.

A test should use up the layout share, then paint a whole-text row whose piece is not kept, without measuring it first. After the event loop runs, the piece should be kept and the row repainted with its text. A second check should confirm that `layOut` still records and follows up as before.